When the editor runs with a plug-in, the plug-in's library entry can make a platform call before the editor has opened its screen. That starts the default backend rather than the one the options select. The screen setup chosen by the options should be in place before any plug-in code runs. The plug-in should also be unloaded while that platform is still running.

Right now runEditor calls LoadedPlugin::load first and then runs checkPlugin on the plug-in's info. Only after both does it call openScreen. Loading runs the plug-in library's entry code, and the first platform call that code makes probably starts the default backend, because nothing has been set up yet. Then openScreen runs with options that can ask for something else. I'll move openScreen ahead of the load so the configured platform already exists.

I'm not adding some lazy or deferred init. Reordering keeps one path, and it fixes teardown for free. Locals are destroyed in reverse order, so declaring plugin after screen means the plug-in unloads before the screen closes. A side effect is that a plug-in that fails to load or fails checkPlugin now gets its refusal after a screen has opened. The about path skips the check, as it did before. A test should confirm that a plug-in's load-time platform call sees the selected backend, and that unloading happens before the screen is torn down.